Every table-driven Win32 dialog repeats the same plumbing. Each one keeps a file-level row table, routes WM_COMMAND through its own switch to reach the button handlers, lays out its controls on WM_SIZE, and overrides DpiChanged just to pass the new DPI on to its controls. The program-edit dialog is one of these, and what each button does lives far from the row that declares it. The dialogs should behave exactly as before: Enter on a greyed "Set" still does nothing, and Cancel or closing still cancels. Each button's action should be stated next to the button itself, and the boilerplate should live in one place.

Right now TFrmProgramEditWindow declares its two buttons in an anonymous-namespace kRows vector and hands it to controls.Create. In WndProc it handles WM_SIZE by calling controls.Layout, and handles WM_COMMAND by checking LOWORD(wParam) against idSet and idCancel. It ends the modal loop with mrOK only when logic.Editor().SetEnabled() is true, because Enter arrives as IDOK even while the button is disabled. It also overrides DpiChanged to rescale the controls and the panel. The keystroke, gestures and welcome windows carry the same pattern.

The shared base, TTableWindow, now takes rows that carry an optional click action and dispatches them itself. It also handles WM_SIZE layout and DPI propagation to the table. So for this dialog I fold the click logic into the rows passed to CreateControls. Set's lambda keeps the SetEnabled guard, because the greyed-button-via-Enter case is the one real subtlety here, and I move its comment to sit beside that guard. Cancel's lambda ends the loop with mrCancel. WndProc shrinks to WM_CLOSE, which still cancels, and defers everything else to TTableWindow::WndProc instead of TWin32Window. I drop the DpiChanged override. I need to check that the panel still gets SetPanelDpi somewhere, though. The base probably rescales only the table controls, so the panel's DPI update may need a separate hook, or the override has to stay for the panel alone. I can't just assume the base covers it.

I build the rows inline rather than through a Rows() member like the larger dialogs use, since there are only two and they capture this. A static table can't hold lambdas that capture this, which is why the file-level kRows goes away. Creation order stays the same: the panel first, then the buttons, so Tab still walks from the program through the parameters to "Set". The MirrorSet wiring through OnProgramChange stays as it is, and so does looking up idSet through controls.Item. The header needs to derive from TTableWindow, and the <vector> include is no longer needed here.

A test should pin down a few things. Enter, or a WM_COMMAND with idSet, returns mrOK only when the editor's SetEnabled is true and otherwise leaves the dialog open. Cancel and WM_CLOSE both yield mrCancel. Resizing still lays out the buttons. After a DPI change, both the buttons and the panel are scaled.